The main window still fakes the shared control frames that the measuring views borrow. During startup it only advances the splash counter five times in their place and never builds the frequency-control, up/down and volume frames. So any view that expects to borrow one of them finds nothing to take. These three frames should now be created by the main window at startup and owned by it. They should stay hidden until a view takes one over, follow skin changes where relevant, and be released on shutdown. The splash progress count must stay correct. The test-sound and intensity-settings frames still come later.

Right now the constructor calls CreateMenuFrames and then runs a loop of kSharedControlFrameSteps (five) StepStartSplash calls, purely to keep the splash bar in step. The comment says these stand for objects other units still have to provide. The spectrum units now supply TFreqControlFrame, TUpDownFrame and TVolumeFrame, so three of those five steps can become real construction. The other two belong to the test-sound and intensity-settings frames, which don't exist yet. I'll keep those two as a placeholder loop under a new constant, kPendingSharedFrameSteps, so the splash total stays unchanged.

I'll pull this into a private CreateSharedControlFrames method rather than inlining it in the constructor, because the constructor is already long and CreateMenuFrames sets the same pattern. Each frame is built with no parent, which keeps it hidden until a measuring view re-parents it into itself. That matches how the views are meant to borrow them. Giving them the main window as parent would show them, and it would tie their lifetime to Qt's child deletion. After a view re-parents a frame, Qt ownership would shift, which is confusing. Holding explicit pointers and freeing them with the existing Free helper in the destructor keeps ownership clear. UpDownFrame and FreqControlFrame go before FreeMenuFrames, and VolumeFrame after it. I'd want to check that no menu frame still references the volume frame during its teardown, since that is probably why it is freed later. I also need to confirm Free copes if a view still has a frame parented at shutdown.

Other changes: the header needs the new private declaration. InitSkin should call FreqControlFrame->Update() behind a nullptr guard, since that frame draws skin-dependent content. A test should check that the splash step count is unchanged and that the three pointers are non-null and parentless after construction. It should also check that destruction does not double-free a frame currently borrowed by a view.